When a save is killed part-way through (a crash, a kill, a power cut), its temporary file stays in the target's folder forever. Over time these leftovers pile up beside documents and databases and confuse users. Saving should clean them up on its own. The cleanup must never touch a temporary that a save is still writing, whether that save runs in this process or in another instance, possibly on another machine sharing the folder. It must also leave alone files that only resemble ours or that belong to someone else.

Today create() names its temporary from the target, ".tmp", the process id and a per-process serial, opens it with O_EXCL, and relies on the destructor or discard() to remove it if it is never committed. A process that dies before either runs leaves the file behind, and nothing removes it afterwards. Leftovers are found only by their name, so before creating a new temporary I want to sweep the folder for names that match that pattern exactly: a non-empty stem, the mark, digits, a dash, digits. That exact pattern keeps user files that merely contain ".tmp" out of reach.

A name match alone is not enough to delete. I only consider regular files, checked with lstat so that links are never followed, and only files owned by the effective user. I skip anything carrying this process's pid, because the object that made it still owns it. I cannot wait for the writer to finish, so I go by modification time instead. A file unchanged for kStaleAfterSeconds counts as stale when kill(pid, 0) says the process is gone. EPERM counts as alive. Because the pid may belong to another host or be reused after a restart, a file unchanged for kAbandonedAfterSeconds goes regardless. A live save keeps writing and so keeps its mtime fresh. I collect the paths first and unlink them after closedir, logging each one.

Both helpers are static and public so tests can drive them directly. The parser needs tests for odd names: no mark, a mark at position 0, a missing dash, empty or overlong digit runs. The sweep needs tests showing that fresh files, files of this pid, directories and links survive, while old files of dead pids and very old files of any pid go.